The admin tool's stats command only reports, per question, how many answers were logged, the share correct and how the choices A to E spread, with "too hard" and "too easy" marks. That is not enough to judge a test's quality. Teachers want a proper item analysis: discrimination and related per-question figures, and whole-test figures such as mean, SD and Cronbach's alpha. They also want a way to print just the test figures, and a choice between counting each student's first attempt only or every attempt. The usage line and the help text should describe all of this.

Today stats accepts exactly TEST or TEST --csv. Anything else, or a name that TestRun::slotOf maps to 0, prints the usage and returns 2. It then checks that the test file exists in the program folder, reads a QuestionStatistics from the answer log next to AdminSettings::read().reportFile, and prints JournalTable::of(statistics) as a table or CSV. The exit status is 1 when there are notes about answers that were left out. The counts come from QuestionStatistics, and the parsing is a one-line boolean test, so neither can handle more options.

The richer figures will come from a TestAnalysis type in core/exam/test_analysis.h, which takes the place of QuestionStatistics here. I expect its read to take the report file, the test name and an AttemptChoice, and to provide test(), notes() and remarks(). JournalTable needs a matching overload of, plus figureLines, which turns the test-level figures into text lines. Those pieces live in other files, and I still need to check their exact signatures when I wire this up. The help text promises a lot: facility, SD, discrimination index taken as correlation with the rest of the test, efficiency, effective weight, the new flags, and percent values with two decimals, a comma and "—" where a value is undefined. All of that has to hold in the analysis and table code, not in this command.

For the options I want a small parser that returns std::optional<StatsOptions> instead of a growing chain of conditions. The first argument must be a valid test name. After it, --csv and --summary may each appear once. --attempts must be followed by exactly "first" or "all", and it defaults to first. Any unknown or incomplete option, or a repeated --csv or --summary, makes the parser return nullopt, which produces the usage message and exit code 2, the same as before. --csv and --summary together are also rejected, because one asks for machine-readable table output and the other for the figures alone. A repeated --attempts is accepted and the last value wins. That is harmless, but it is inconsistent with how repeated flags are handled, so I will note it.

The output rules need care. With --summary I print only the figure lines and send each note to err with the "velmora-admin: " prefix. Those notes are probably what print would otherwise write, and I should confirm that print uses the same prefix. In the default mode I print the table, then a blank line, then the figures, then the remarks. With --csv I print only the table, so the file stays clean CSV with no figures or remarks after it. The exit status still depends on notes alone.

The help text and the command's arguments string must both match the new usage line. The description also changes from "question statistics" to "item analysis". One point has changed in substance: answers are now scored against the test file's current key, so only answers whose question text has changed are left out. A changed key no longer drops them. The analysis code needs to work that way.

Tests should cover the parser: a valid name alone; each flag alone; --attempts with first, with all, with a bad value, and with no value; duplicate --csv; --csv together with --summary; and an unknown option. All the rejected forms should exit with 2 and print the new usage. For output, tests should check that --summary prints only the figures, that --csv output has no figures or remarks after the table, that default output has the blank separator, and that a left-out answer still gives exit status 1.